The MP3 header check and the decoder the playback devices use disagree about some files. A file whose header scan is fooled by stray bytes is accepted, but its real stream is not one the devices play. Examples are MPEG-2.5 frames with a stray MPEG-1-looking header, or Layer II frames with a stray Layer III header. Such files should be refused with the usual unusable-file message (2603). Registration, the loader and `info` should all refuse them the same way. Files the decoder agrees with must keep the values the scan reports, with no new messages.

Today the MP3 reader takes a path, reads the head of the file and runs ScanMp3Header over the bytes to fill SoundInfo. It emits 2604 and 2603 for a file that is not an MP3, stays silent for an empty file, and stays silent for a missing one. The scan is a byte search for a frame sync. It skips headers it does not recognise and settles on the first one that looks valid. A few stray bytes can therefore describe a stream that is not really in the file.

That is the cause of the disagreement. With MPEG-2.5 frames, the scan passes over the real headers and locks onto stray bytes that read as 44.1 kHz, 128 kbit/s mono. The decoder, reading the actual frames, sees MPEG-2.5. With Layer II frames that contain a stray Layer III header, the scan reports Layer III even though nothing in the file decodes as Layer III. The scan alone cannot tell these cases apart, so the decision about whether a stream is playable has to come from the decoder.

Rather than have each caller open the file again and ask the decoder separately, I will have the file opened and examined once, through a probe. ProbeMp3File builds it from a path, and ReadMp3Header reads from it instead of from the path. The wave reader is moving to the same kind of probe: ReadWaveInfo now starts by checking probe.IsOpen(). Registration, the loader and the `info` tool can then all go through one reader and reach one verdict. Patching the scan heuristics instead would keep chasing stray byte patterns and still not match what the devices play. The existing test for messages only changes how it calls the reader. Its expectations stay as they are: the empty file is silent, the text file gives 2604 then 2603, and the good MPEG-2 22050 Hz file is accepted.

The decoder only overrules the scan when they disagree. Where the decoder agrees the stream is playable, the scan's values stand, even when the scan found its header inside leading ID3 tag data. For a file with a small ID3 tag holding a fake header, followed by real frames, I expect acceptance with no messages, MpegVersion 2 and BitsPerSample 32, just as the scan reports today. Keeping that behaviour avoids changing numbers that other code and saved data probably rely on. A refusal on disagreement raises only 2603, without the 2604 that the not-an-MP3 path produces.

The other callers have to move with this. The wave reader now includes the probe header and drops its own file-opening code. The CLI tests are gaining a check that `info`, registration and loading a control file that names the file all give the same message. The fixtures need an MPEG-2.5 stream with a stray MPEG-1 header, which I will name Mpeg25WithStrayMpeg1Header.

The new test should first assert that ScanMp3Header on the MPEG-2.5 fixture does return a header, and pin its MpegVersion (3). That proves the scan really is fooled. Reading that file must then give false with exactly {2603}. The Layer II case is built from six 128 kbit/s frames, with the second header byte of each frame set to 0xFD and a Layer III header placed at offset 600. It must also give false with {2603}. The tagged file must be accepted with no messages and keep the scan's version and bit depth.